The folder walk class has grown to hold work that isn't walking: opening the search root, streaming the hunks of a file too large for its worker, and computing diff file names. It also keeps copies of settings it could simply read. Several walk headers pull in the whole batch-run header just for sink and type declarations. I want a slimmer walker whose pieces can be read and tested on their own, with run behaviour unchanged.

Today `FolderWalk` declares `streamFileChanges` and `relativePath` as members. Its constructor caches `m_facts`, `m_countFinds` (from `MatchCounts`) and `m_ownCopies` (from `HardLinks == HardLinkMode::Copy`). `run()` makes the typed path absolute with a local `absolutePath`, resolves it, opens it, stats it and checks for a pseudo folder inline. I plan to move the root opening into a `SearchRoot`/`OpenSearchRoot` pair that hands back the absolute path and an error. Streaming becomes a free `StreamFileChanges` that takes folder, name, the read stat, the rewriters, the sink, whether hunks go in parts, and the relative path, and returns an `FsError` for the walk to report. That lets me drop members and most system includes. `m_facts` stays only as a constructor argument for `m_rows`. The match-count flag is read from settings where it is needed.

For hard links I replace the cached flag with an inline `ownCopy(stat)` that also requires `nlink > 1`. I still need to check each call site that used `m_ownCopies` and confirm it either already tested the link count or now means to. A file with one name must not get a copy. Where `relativePath` goes needs a look too, since the streaming caller still has to supply it. Tests should pin down several things. The root errors must be reported exactly as before, with the summary still written. A file changed between read and stream must be refused with its message. Hunks must arrive in parts or whole depending on the sink. Copy mode must duplicate only multiply-linked files.